Two SMTP behaviours break mailbox checks. First, a server that accepts MAIL and then replies 530 "STARTTLS first" at RCPT refuses STARTTLS with 503 while the transaction is open, so the check ends without an answer. Second, a server that offers PIPELINING but answers only the first command of the flight leaves the check waiting out the whole reply timeout. Both should still yield a verdict, and both need scenario coverage.

The scenario table already covers a catch-all server without pipelining, answered one command at a time. It has no row for a server that wants TLS only at RCPT, and none for a flight that gets dropped after MAIL. For the first case, the session needs to close the open transaction before STARTTLS. RSET is the RFC way to do that, and it needs its own step in the reply rules so a 250 reads as done and anything else is unclear but harmless. Quitting and reconnecting would also work, but it costs a session against the server's limit. I add "ResetBeforeStartTls" against tls-at-rcpt.test. In the expected order the 530 comes first, then "C: RSET", then "S: 250 2.0.0 Ok", then STARTTLS, then "TLS: TLSv1.3". The row forbids any "S: 503", so STARTTLS must never go out while the transaction is still open.

For the second case, waiting out reply_timeout_ms is wrong. The session should wait kFlightPatience, which is 2000 ms, then send the unanswered commands again, one at a time. "DroppedFlightSentAgain" against drops-flight.test sets reply_timeout_ms to 30000 so that a plain timeout could not pass. It expects the log line "no reply to the pipelined flight within 2000 ms…", then the 2.1.5 and 550 replies, and a Valid verdict. The last row field, 8000, is probably a wall-clock bound on the check, so the test catches a retry that does not start early.